The test helpers and constants in our questionnaire and commands tests are named in Spanish shorthand, such as the helper that sets the "razón social" and the programme, office, year and number messages. Anyone reading the tests has to translate these names. They should read in English and say what they hold, without changing any behaviour the tests check.

In the document test fixture, `setRazonSocial` writes its text into `main_.shown.txtApePat1`, which is the company name the built questionnaire ends up containing. SetUp calls it with "EMPRESA UNO", and the printing test calls it in a loop over "EMPRESA DOS" and "EMPRESA TRES". The name describes a business field in Spanish rather than what the helper does in test terms. I'm renaming it to `setCompanyName` and keeping the body the same, so it still writes `txtApePat1`. I'm not renaming the widget field, because it belongs to the form code and the tests shouldn't decide its name.

The commands test renames its constants in the same spirit: `kPrograma` becomes `kProgrammeNumber`, `kOficina` becomes `kOffice`, and the message constants it uses from `texts` become `kYearBefore1980` and `kNumberZero`. Those last two live in the `texts` namespace, so that header and every other use of them probably need updating too, which I still have to check across the project. The message strings stay the same, so the expectations on message boxes, tab index and focus keep their meaning. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing was missed.